The main window's menus show only text. The program already carries a built-in tree image list at 16, 24 and 32 pixels. Menu commands such as connect, log off, exit, preferences, help and the camera and friend actions should show the matching pictures from it, sharp on high-density screens, without slowing startup.

The tree pictures are built in as raw strips of square pictures laid side by side, one resource per size, and BuiltInPicture returns each strip as an image without decoding. LaterPicturesEngine already defers reading until the icon is first asked for a size or a drawing, but it only knows a list of PNG files. I will make it take a reader callback instead. The standard-icon path then becomes a callback over its PNG files, and a new BuiltInStripIcon uses a callback that crops square `index` out of every strip. The side is the strip's height, and a square is taken only when (index+1)·side fits the width, so bounds are checked in qint64. A negative index gives a null icon. A missing strip just contributes no size. Deferring matters because many menu items each get an icon, and none should be cropped until a menu draws it.

In the main window, a ShowMenuIcons step at the end of BuildMenus maps object names of actions and submenu actions to TreeImage indices. Names it cannot find are skipped. The built-in picture test's strip sizes must cover all three strips; its expected sizes (768×16, 1152×24, 1536×32) presume the larger strips are added as resources, which still needs a look. A new test should check four things: which sizes the icon has for the first and last index, none past the end or for −1, and only the real strip's size when one is missing. Each pixmap should equal the cropped square.